A very long print job currently makes the printer interpreter's receipt picture and byte listing grow without bound. The picture should stop at a maximum paper length, and the listing should tell the reader where the picture ends. The listing should keep only a bounded number of entries and count the rest, so that memory stays under control.

A multi-megabyte text job is probably a realistic input, since a runaway host can send one. As far as I can tell, each line feed adds rows to the receipt picture. Each run of text and each control byte also adds an entry to the listing. So memory grows in step with the job. I want the interpreter to stop drawing once the paper reaches a length limit and to mark the job as having hit it. The listing should hold up to a fixed number of entries and then only count what it drops, so that stored entries plus omitted ones still account for every byte. That matters because an existing test checks that the listing accounts for every byte of any job. Cutting the job short instead would break that.

The picture may overshoot by part of a line, so the test allows some slack above kMaxPaperLength. The listing also needs a note that says where the picture ends. For a 4 MiB job built from a repeated 47-character line, I expect two listing entries per line (the text and the line feed) plus one more, probably the paper-limit note. The test should pin that count, the cap, the flag and the note's text.